The virtual serial line, the boot-loader emulator and the sensor frame encoders live under the test support tree, inside the testing_support namespace. That ties the emulated sensor to the tests, even though it is really a tool of its own. We want these pieces to be a standalone sensor emulator that other programs can use. The loader tests and fuzzers should keep working against it unchanged. Only the test-only helpers (clock, image files, keyboard pipe) should stay in test support.

Right now this loader test header pulls boot_loader_emulator.h, sensor_frames.h and virtual_serial_line.h from tests/support. It names BootLoaderEmulator, BootLoaderScript, LineModel and VirtualSerialLine through testing_support. Its KlineFrame and Rs485Frame helpers call testing_support::EncodeKlineRequest and EncodeRs485Request to build the frames the loaders must match byte for byte. The emulator code moves into its own tree, with a lines part for the serial line and a models part for the device and frames, under a sensor_emulator namespace. So every include and qualified name has to follow it.

I'll point the includes at the new paths and switch the using-declarations to sensor_emulator. MakeImage and VirtualClock stay in testing_support because they remain test support. I won't leave aliases in the old namespace. A clean cut lets the compiler find every stale reference. The fuzz LoaderLine, the sensor fuzzers and the other loader tests change the same way, including classes that derive from LineDevice and use TimedBytes or LineWrite. Any other user of these types still needs a look, and so do the build files, which must compile the moved sources. The behaviour must not change. The existing tests should build and pass as they are, with the frames still equal byte for byte.